FileManUI's public header exposes the control's internals, such as its state, view, models and command objects, as public members that only subsystems and tests use. Hosts see an API wider than they need. I want these internals off the public class while tests and the benchmark can still reach them.

FileManUI currently exposes many accessors in its public header: state(), view(), listModel(), treeModel(), fileCommands(), clipboardCommands(), checkOutCommands() and others. The comments say they exist "for the subsystems and for tests". They widen the exported surface of a DWFILEMANUI_EXPORT class for code that no host should touch. I am taking them out of the public class and putting free helpers in an internal header, core/FileManUIInternals.h. Those helpers are fileCommandsOf, clipboardCommandsOf, listModelOf, treeModelOf and viewOf, and they take the control by reference. I prefer free functions in a separate header to a friend test class, because the benchmark uses them too, not just one fixture.

This test only needs the new include and a switch from control->fileCommands() to fileCommandsOf(*control). The other fixtures and the paste benchmark change the same way. The helpers must probably be able to reach the private members, which still needs checking. The rename, delete and undo loop should behave exactly as before, with the same prompts and the same refresh calls.